The server offers only accounts and the catalogue, so a reader's progress stays on one device. Serve progress sync from the same address as the other services. Signing in should give the client something it can present on later progress requests, so that it does not resend the password each time. If the progress storage cannot be opened, the server should refuse to start.

Today main opens the account store and fits the open-file limit. It then builds AccountService over that store and the account options, and installs it along with CatalogueService into one route table for HttpServer. Nothing stores or serves reading progress. A successful sign-in answers only the account name and digest, and no later request can be tied to an account without the digest. I will open a progress store from options.accountsLocation next to the account store. It fails the same way the account store does: a message on stderr and exit code 1. I will build one SessionTokens over the accounts. The same object is shared by AccountService, which issues a token at sign-in, and a new SyncService, which checks tokens. Giving each service its own copy would leave them disagreeing about which sessions exist.

ServerOptions needs a sync field. AccountService's constructor takes the sessions. The account store grows a session table. A test should register and then sign in, expect a well-formed token and an ISO "expires", and still expect "[]" for a wrong password.